The driver library is compiled separately for host interfaces 10 and 11 through a product-wide preprocessor switch. Paths such as where the model description lives, and how source-unit names are prefixed in error contexts, are fixed at build time. We want one library build that works out at run time which host interface it serves, so the same binary can serve either host. The test suites still need to target one interface's deliverables, and their expectations must stay the same.

In this test file, `deliverables()` chooses the generation-11 list of English, Italian and Spanish builds under `#if VEXEL_GENERATION == 11`. `language_folder` returns the deliverable's language only for 11. The missing-model-description test places the file in the location the other generation would use. The `VersionResource` suite is compiled only for 11. All of this depends on the product's `VEXEL_GENERATION` define, which is going away because the library code now asks for the host generation at run time.

These tests could call the runtime query too, but they do more than branch on a value. Which deliverables are parameterised, and whether whole suites like `VersionResource` exist at all, is a decision the test build makes about what it is testing. So I'm keeping a compile-time switch here, under a name of its own, `TEST_GENERATION`. That makes it clear the test build owns this define and the product no longer reads one. The catch is that an undefined macro evaluates to 0 in `#if`. A test build that forgets to define it would quietly take the interface-10 branch, so the build setup needs checking to make sure every test target sets it.

The same rename applies to the other test files that gate their suites or deliverable lists on the generation. The product sources and shared test helpers move to the runtime query instead. The expectations must not change. For interface 11, the model description is looked up in the language folder, and error 103 is reported when it is missing there. For interface 10, the file sits beside the module. The interface-11-only suites must still compile and run only in that configuration.